The worker's thread procedure, DigestWorker, is public only so tests can reach it. That exposes a full run, with a default options argument, to any caller. Tests should drive the per-file steps directly, and the thread procedure should be reachable only by the class and its friend TFileList.

Today DigestWorker sits in the public section next to the per-file step. A single comment covers both, "The thread procedure and the steps for one file (public for tests)". It also takes RunOptions with a default of {}. That lets any code start a whole digest pass on the calling thread, outside the launch path that the wait and stop members (WaitForWorkerEnd, the StopFlag) assume. What tests really need is the one-file step, which reports whether the file got its entry. I'll move DigestWorker into the private section beside stopped() and log(). TFileList is already a friend, so if it starts the worker it keeps access. I'll drop the default argument so the one remaining kind of caller always passes options explicitly. I'll also reword the public comment so it describes only the per-file step that tests call.

Every other caller of DigestWorker still needs checking. Any test that calls it directly has to move to the per-file step or to the normal start-and-wait path. Any call site that relied on the default options now has to pass them. The tests should still pin down the per-file contract: the return value, the entry logged for an unreadable file, and the verdict on a verify run. They should also confirm that a run started through the usual entry point still reaches worker end.